Large reads from a disc or disk image go through the file one chunk at a time, each read waiting for the one before it. On an unbuffered file this leaves the device mostly idle and makes big transfers slow. Large reads into suitably aligned memory should be faster, while returning exactly the same bytes and failing in exactly the same cases as today.

Today `ImageFile::ReadAt` first runs a loop that can end early with `return false` when a read comes back short. After that, the rest of the request goes through a plain `while (remaining > 0)` loop, one `kMaxReadChunk` piece per call, strictly in order. The underlying kernel file is about to gain a way to take several reads at once. On an unbuffered handle it hands them to the system to run side by side, at most 64 at a time, and waits for all of them before returning. I want `ReadAt` to use that for the bulk of a large request.

Before the existing loop I add a batching loop. It runs only while at least two whole chunks remain, because a single chunk gains nothing. It also requires `out` to sit on a 4096-byte boundary, because unbuffered reads want that of the memory they fill on any device. That boundary is a separate value from the 2048-byte sector `kAlign`. Pieces land at multiples of `kMaxReadChunk` from `out`, and I'm presuming that keeps each one aligned; that needs a check. Each batch holds up to 32 pieces at the same offsets the serial loop would use. If any piece fails or returns less than a full chunk, the call returns false, just as a short chunk does today. Whatever is left over still goes through the old loop.

I still need to look at how the `RawFile` side maps its piece results (`ok`, `returned`) onto the kernel file's statuses, and what a buffered file does with a batch. A test should read many chunks into aligned and unaligned buffers and compare the bytes with a plain read. It should also cover a request that crosses the end of the image and check that it fails.